Two D-Bus PropertiesChanged handlers, the power-profile one and the logind session one, each unpack the signal by hand. Each checks the signature, pulls out the changed dictionary and the invalidated list, looks up one property, falls back to a re-read when it is only invalidated, and frees everything manually. This duplication is easy to get subtly wrong. Both should share one well-defined way of asking "did this property change, and to what?", with unchanged behaviour.

Today onProfileProperties checks that the parameters are of type (sa{sv}as) and calls g_variant_get with "(&s@a{sv}^a&s)". It wraps the dictionary in a VariantPtr and looks up "ActiveProfile" as a string. If the name is only in the invalidated list it calls readActiveProfile, and it frees the strv with g_free at the end. onSessionProperties repeats the same steps for "Active" as a boolean and falls back to readSessionActive. The two copies differ only in the property name, the value type, the re-read they fall back to and what they do with the value. I'd rather have one glib helper, changedProperty(parameters, name, type), that returns nothing when the property is untouched or the signal is malformed. Otherwise it returns a result whose value is either the new variant or empty, meaning invalidated and in need of a re-read. That keeps ownership inside the helper and removes the manual g_free.

For the edge cases, the helper has to check the looked-up value's type against the expected one. Otherwise g_variant_get_string or g_variant_get_boolean could be called on the wrong type. The early return on a dead weak owner stays in each handler. The sessionBecameActive/ResignedActive emit still depends on an optional that readSessionActive may leave empty. Tests should cover four cases: the changed value present, only invalidated, absent, and the wrong type or a malformed tuple.